Loading a skin picture briefly holds it in memory twice, because the image is decoded and then copied into a pixmap. Large skins make this peak costly. Pictures should load without the duplicate copy. Controls that show the same file must still share one picture, and a file that changes on disk must still be read anew.

Today SkinImage::Load finds the file with Manager::FindSkinFile and calls QPixmap::load on it. That call shares pictures through QPixmapCache, which matters because buttons repeat theirs. But it converts a copy of the decoded image, so the picture exists twice while it loads. I don't want to drop caching to fix the memory. I also don't want a map of my own keyed by name, because it would serve stale pixels after a file changes. So I keep QPixmapCache and build the key myself from the file path, its size and its last-modified time. On a miss, QImageReader decodes the file into a QImage, and I move that image into QPixmap::fromImage so it becomes the pixmap in place. Then I insert it into the cache. A null image still returns false, and the check that the width covers the frame count still applies afterwards.

The test has to pin down three things. Two controls set to the same file show the same picture. Rewriting the file, with different content and probably a different size, gives a later SetImage the new pixels, and the 2-frame ImageSize works out to 10 by 10. A control that loaded the file before the change keeps its old picture.